The main window's FTP features, the make-and-upload action and the remote folder browser, only ever connect over plain FTP. Users whose servers require FTPS cannot upload or browse at all. The project's FTP protocol choice should be honoured in both places. When the server's certificate cannot be verified, as with a self-signed one, the user should be shown its details and asked whether to trust it. A trusted certificate should be kept in the project, so later connections to the same server do not ask again.

Today `MakeAndUpload` builds a `TFormFtpUpload`, gives it the host, user, password, passive flag and files, and runs it. `ActionFtpSelectDirExecute` does the same for `TFormFtpSelectDir`, and copies the chosen folder back only when the dialog is accepted. Neither dialog's client is told about TLS. So the protocol combo box and the stored setting that the surrounding form code now reads and writes would have no effect.

Both dialogs need identical setup: switch the client to TLS, load the fingerprint already in the project, and install an asker that raises a modal question parented to the dialog. I'm putting that in one shared helper next to the prompt, rather than copying three calls into each action. After each dialog closes, I check the client's `Trust().NewlyTrusted()` and, if it is non-empty, write it with `SetFtpTrustedCert`. It is then saved with the project like any other field, with no separate store. For the browser, this has to happen whatever `exec()` returns. A user may trust the certificate and then cancel the folder choice, and that decision should still be kept. So I save the result first, store the fingerprint, and only then test for `Accepted`. The upload job's `Secure` and `TrustedCert` fields are probably filled from the project where the job is built. That still needs a look.

A test should run make-with-upload over a TLS test server three times. First the user refuses: nothing is uploaded and no fingerprint is stored. Then the user trusts: the question contains the fingerprint and the subject, the file arrives, the log reports TLS, and the fingerprint is kept. On the third run no question appears. Existing window tests should pin the protocol to plain FTP.